The private helpers copyOf and adoptContext in this ASN.1 control template have no description. A reader cannot tell where the copy lives, what happens when copying fails, or which values pick up a context. Document each helper's contract briefly so maintainers don't have to work it out from the code.

copyOf asks the other ControlOf for a copy through getCopy. If that returns nullptr, it throws ASN1MessageBuffer::RTLError with RTS_NO_MEMORY, and otherwise it returns a reference to the copy. The copy belongs to other's memory, probably its heap, since getCopy runs on other. The copy constructor then passes that reference into Control<Binding> and msgData. adoptContext only acts when Value derives from ASN1TPDU, which is checked at compile time. In that case it gives the value this object's context, but only if the value has no context yet. Other value types are left alone.

Behaviour doesn't change, so I'm only adding a short comment above each helper. I'll say where the copy lives, and that failure to make it raises RTLError(RTS_NO_MEMORY) rather than returning null. For adoptContext I'll say that PDU-like values get this object's context. No test is needed because nothing executable changes, though the build should still compile cleanly.